The convert step decides whether a KALIDOR table has been selected by looking at the text shown in the table view, not at the table that was actually opened. The decision should rest on the opened table itself. The convert-workflow test currently reaches the "not selected" error by clearing the view behind the form's back, and that shortcut will no longer reach it. The test should instead reach that error through a real sequence of user actions, so the message and its side effects stay covered.

Right now `noTableShowsNotSelected` opens a table and converts once. It then clears `memoKalidor` directly and presses `buttonConvertDelvane`. That works only because `buttonConvertDelvaneClick` tests `ViewLines::isEmpty(memoKalidor)`. I am moving that check onto the held table, which is cleared together with the view whenever an opening starts or fails. Once that is done, emptying the view alone leaves the table full, and convert would go ahead instead of reporting "KALIDOR file not selected".

The only real moment when the table is empty but the handler can still run is during a second opening. `btnOpenKalidorFileClick` clears the table and disables the page, then puts up the open dialog. So I hook `window.dialogs->onOpenDialog` to emit the convert button's `clicked` signal, and press `btnOpenKalidorFile`. A plain press would not work because the page is disabled at that point. The handler's opening guard runs before the convert check, and it still needs a look: it must not bail out while an opening is in progress, or the message would never appear.

The test should pin down five things. Exactly one Error message with the "not selected" text appears. The two earlier records in `memoDelvaneSpecialColors` survive, so the return must happen before `m_records` is cleared. Only one save name was offered. The progress rectangle is hidden. `verifyConvertControlsShown` no longer fits, probably because it expects the convert page to be current. Here the second opening has made the page unavailable, so I check that the CSV and append check boxes and the colour-file label are still visible relative to `TabItem2`. The test also needs the `QPushButton` include.